On a low screen the type-selection dialog grows taller than the display. Its minimum-size layout refuses to shrink it, so the button row at the bottom ends up off screen and the dialog cannot be closed or confirmed. The body should scroll while the buttons stay visible.

TypwahlDialog::baue puts every label and field straight into a QVBoxLayout on the dialog with SetMinimumSize. baueKnopfleiste then appends the button row to that same layout. The dialog's minimum is therefore the full height of all content plus the buttons, and nothing can give way when the screen is shorter. The ParameterDialog and OrtUndZeitDialog have the same shape, so I want one shared fix rather than a per-dialog scroll area.

I'll use baueRumpf. It keeps the outer layout with the minimum-size constraint, but it wraps the body in a scroll area whose size hint is the content's full size and whose minimum is only a few lines high. The fields go into rumpf.inhalt and the button row into rumpf.aussen, so the buttons sit outside the scroll area. One edge case: beschrifte changes texts and shows or hides fields via zeigeFelder and zeigeBildKnopf. The scroll area would keep its old size then, so I call rumpfGeaendert before adjustSize so the body's new size is laid out first.

A test should do three things. It should check that the buttons are not children of the scroll area. It should check that the dialog can be made shorter than its content. It should also check that after a language change the dialog still opens at its content's full size when there is room.